AVIF pictures are currently decoded through libheif, the same path that handles HEIF. AVIF decoding should go through libavif instead, and fall back to libheif only for files libavif cannot parse, so that AVIF support relies on the dedicated AVIF library.

Right now the decoders table maps both PictureKind::Heif and PictureKind::Avif to heifDecoder, and the header describes that function as covering HEIF and AVIF through libheif. So every AVIF file goes through libheif. I want AVIF to use libavif first and drop to libheif only when libavif rejects the file. That keeps files libheif already handles from regressing. The cleanest way is a separate entry point, avifFileDecoder, declared beside heifDecoder with the same signature. The header comment for heifDecoder then narrows to HEIF only. I could add a kind check inside heifDecoder instead, but that would tangle two libraries into one function.

The table change itself is a one-entry swap. The real work is implementing avifFileDecoder and linking libavif, which still needs a look in the build files. For the fallback, the input probably has to be rewound or re-read before it goes to heifDecoder. Tests should check three things. A normal AVIF decodes through the libavif path. A file libavif cannot parse still decodes through libheif. HEIF files are unaffected.